The preview's web page draws in the browser engine's default fonts, so it looks different from the rest of the Japanese interface. The preview page should use the interface's own face for its standard, sans-serif and fixed text, so the app looks consistent.

Today the PreviewBrowser interface only lets the dialog load pages, show the browser's widget, read the page's URL and text and hear about load start and finish. Nothing tells the browser which font to use, so the web engine uses its own defaults. The browser lives in a plugin behind PreviewBrowserFactory, and TFormPreview can't touch the engine's settings directly. So the interface needs a pure virtual setter taking a family name. The web implementation applies that family to the standard, sans-serif and fixed font settings. ensureBrowser calls it right after create, with ui::japaneseUiFamily, before any page loads.

Adding a virtual changes the interface layout. An older plugin built against the old header would crash, so I bump the interface id from /1 to /2. The loader then rejects stale plugins instead of calling into a mismatched vtable. Other implementations of PreviewBrowser, such as test fakes, probably need the override too; I'll check. A test should confirm the view's settings report the chosen family for all three fonts.